The tile-drawing code for the generated pictures builds its rounded border by hand with four arcs. That duplicates the rounded-rectangle path logic used for the other drawn shapes. It should share that logic so the border shape lives in one place, and the tile images must look exactly as they do now.

Today addTile sets the colour and a line width of 4, then traces a rounded rectangle inline. The rectangle is at x 4, y 4, 92 by 92, with radius 10. It starts a new sub-path, draws four quarter arcs clockwise from the top-right corner, closes the path and strokes it. This is the same kind of repetition I'm folding together in the group detail screen, where removeOccupant and blockOccupant become one function with a ban flag. I'll replace the inline path with a single roundedRect(cr, 4, 4, 92, 92, 10) call.

I still need to check that roundedRect takes its arguments in the order x, y, width, height, radius. It must also open its own sub-path and close it. Otherwise the stroke could join onto an earlier path or leave the shape open. The stroke, translate and scale that follow stay the same. A test should render a tile before and after and compare the pixels, paying attention to the corners.